Several test files each build their own copy of the auth service's sign-in answer (user with id, aud and email, bearer token, expiry, refresh token) and of a remote procedure's error body. The copies have already drifted: some users carry an email and audience, others only an id. Tests should share one faithful description of these backend answers so they stay consistent.

In this account test, a local `session()` builds the sign-in answer by hand: a user with `userId`, "authenticated" and `email`, plus an access token, bearer type, a 3600 expiry, `expires_at` of 1 and a refresh token. The revoked `pw_snapshot` branch also hand-writes a 403 body with code "42501", message "device_required", and null details and hint. Other test files repeat the same shapes, so I am moving them into the shared fake-backend helpers as `test::authSession`, `test::authUser` and `FakeAnswer::rpcError`. Each file then calls those rather than keeping its own copy. A shared helper beats patching each copy because the shapes then cannot drift again.

The error body `rpcError` produces matches what this file writes now, so the revoked path should behave the same. The session is the one difference: `authSession` leaves out `expires_at`. The auth client test keeps that field at 1 on purpose, but here I think nothing relies on it, since the sign-in path only checks the password. I still need to confirm that before dropping it. The tests in this file should keep passing unchanged. They already cover a correct sign-in, a refused one, and the device_required refusal reaching the account flow.